When another PC holds an account's advisory lock on the server, the refusal reads only "「…」は使用中です。". That does not tell the user the account is busy on a different machine. The server refusal should say it is in use on another terminal, and it should read the same wherever it is raised.

Today OpenServerAccount runs pg_try_advisory_lock, or the shared variant, on serverAccountLockKey. If the result is not "t", it throws a Failure built inline as "「%1」は使用中です。". ReplaceServerData builds the same text by hand when its exclusive lock attempt fails during a restore. The wording is duplicated and gives no hint that another PC is holding the lock. I'll put the message in one function, accountInUseOnServer(accountName), next to serverAccountLockKey and declared in the header. It returns the Failure, "「%1」は他の端末で使用中です。", so both sites simply throw what it returns.

A helper that returns the Failure rather than throwing keeps the call sites explicit. The header comment describing the server account operations also quotes the old text and needs updating. The CLI tests for the refused open and the refused restore should pin down the new full message "「佐藤」は他の端末で使用中です。" on stderr with exit status 1.